The upgrade memory benchmark keeps its own private reader for /proc/self/status fields such as VmRSS and VmHWM, which duplicates the soak helpers' VmRSS parsing. Benchmarks should read resident-memory figures one way, for any process, with the same failure value when /proc cannot be read or the field is missing. That way the upload benchmark's baseline and peak figures cannot drift from the soak measurements.

Today the upgrade benchmark defines a file-local statusKiB(field) in its anonymous namespace. It reads all of /proc/self/status, finds the line starting with the field name plus a colon, and converts the first token after it with toLongLong. Meanwhile Soak::rssMb(pid) parses the same file on its own: it checks only "VmRSS:", works for any pid, and returns MB as a double. So there are two parsers for one format. The local one also never checks whether the conversion succeeded, so a malformed value silently turns into 0 instead of -1. I am moving the general reader into Soak as statusKiB(field, pid = 0), reading line by line with readLine. It uses toLongLong with an ok flag and returns -1 when the file, the line or the number is missing. rssMb then becomes a thin wrapper that converts KiB to MB and keeps its -1 sentinel.

In this file I include soak.h and call Soak::statusKiB for "VmRSS" at the baseline and "VmHWM" at the peak, then drop the local helper. resetPeak stays local because it is not about reading status. The build for this benchmark probably needs to link the soak sources; that still needs a look. A test should pin down that statusKiB returns positive KiB for VmRSS and VmHWM of the current process, -1 for an unknown field or a missing pid, and that rssMb still equals statusKiB("VmRSS") / 1024.